Texture uploads for host inputs currently go through a synchronous copy into the CUDA array. That copy runs on the legacy default stream, not on the stream the host gave us for the render. Two things go wrong as a result. The upload is not ordered after work the host has already queued on its stream, and it serialises against unrelated work. Uploads, both creating and updating a cached texture, should be issued on the render's stream. We also want the host test runtime to let a test confirm which stream a copy went to, so this cannot quietly regress.

Today the host runtime's async copy entry points, memcpy2DToArrayAsync, memcpy2DFromArrayAsync, memcpyAsync and memcpy2DAsync, take a StreamHandle but leave it unnamed. They pass the work straight to copyArray or copy2D. The synchronous memcpy2DToArray does the same with no stream at all. Nothing records where a copy was issued, so a test can check the pixels but not that the texture cache picked the right stream. On the cache side, fillArray calls the synchronous memcpy2DToArray, and that is the root of the default-stream problem.

The fix in the cache is to give fillArray, createArrayTexture, createTexture and updateTextureData a stream parameter and switch fillArray to memcpy2DToArrayAsync. GenericEffect::uploadInput then passes the host stream taken from the render args. On the runtime side I want a per-stream copy count. I could have added a "last stream used" field, but a count is more useful. A test can then assert two copies landed on the render stream and that the default-stream count did not move across the same calls, and a single slot would miss a stray extra copy.

I'll add a private countCopy(stream) that bumps a std::map<StreamHandle, size_t> under mutex_. I'll also add a public const copiesOn(stream) that returns 0 for streams never seen. Every async copy names its stream parameter and counts it. The synchronous memcpy2DToArray counts against 0, the legacy default stream. Counting happens before the copy, so failed and injected-failure copies still count. That is intentional: the question is where a copy was issued, not whether it succeeded, and the header comment should say so. copiesOn takes the lock, so mutex_ probably has to be mutable for the const accessor. I still need to check that.

The render-buffer test should create the host texture with an explicit stream handle. It should take a snapshot of copiesOn(0), then update both the device-backed KernelMap and the host Source on that stream. It then expects copiesOn(stream) to be exactly 2 and the default-stream count unchanged. That pins down the view-in-place path too, because a device input that is not array-backed issues no copy; the two counted are the Source creation and its update.